When the system clock is set back between two wakes, reading the log loses one of the sleep stops, so a session ends up with the wrong stop time or none. Every session should keep its own stop, taken in log order, even when recorded times run backwards.

A Wake record seems to carry the time the machine went to sleep and the time it woke. The sleep time closes the previous session, and the wake time opens a new one. In the problem case, the machine sleeps at kBoot+100 and wakes at kBoot+1000. The clock is then set back, and the next record sleeps at kBoot+500 and wakes at kBoot+900. The reader probably uses time comparisons to decide which session a sleep time belongs to, or whether it is plausible. A stop at kBoot+500 comes before its session's start at kBoot+1000, so it gets dropped or given to the wrong session. I still need to confirm exactly where that check sits.

I want each stop tied to a session by record order only. I don't want to sort records by time, because sorting would reorder or merge the sessions and hide the clock change. That means I have to accept a session whose stop comes before its start. The newest session keeps a stop of 0 because it is still running. The test should require three rows, newest first: kBoot+900 with no stop, kBoot+1000 stopped at kBoot+500, and kBoot stopped at kBoot+100.